ProductionStore has grown into one large class. It reads and writes production records, keeps the production and job name lists, writes settings and tells the user about failed writes, all directly on the store. That makes each piece hard to test or change on its own, and the store's members are a flat mix of unrelated state. The production list, the job list and the settings writing should each live as their own part that the store owns. The store's tests should reach them through those parts, and behaviour must stay the same: list names, empty start state, and a failed settings write told once with its cause.

Today ProductionStore holds productionNames, jobNames and their list names (productionListName, jobListName) as plain members. It has FindProductionEntry and ProductionEntryOf next to them. It also carries WriteProfile, WriteSetting and TellUnsavedDefault. WriteSetting writes through app.appConfig and uses settingsUnsaved.exchange so a failure is told only once; later failures are just logged until a write succeeds. The static record helpers (ReadProductionRecord, WriteProductionRecord, WriteProductionFile, BaseVersion) sit on the class too, though they need no store state. The list loading and fetching code in its own source file still calls ProductionStore members.

I am splitting these into owned parts. The production list becomes a ProductionList holding listName and entries, and the job list gets the same shape. It needs the app, user email, device code, screens, damaged-file reporting and the settings writer, so I pass those in by reference and do not let it reach back into the store. Settings writing moves into a SettingsWriter that the store holds as settings. The "told once" behaviour, which rests on settingsUnsaved, has to move with it unchanged. The record helpers become free functions. The ProductionCommit.h include probably replaces the old CommitPlan forward declaration. I could have kept thin forwarding methods on the store, but that keeps the flat surface I want gone. So callers such as WriteFlag switch to settings.WriteProfile, and OnLineRecorded tells through damagedFiles.TellUnsaved.

Other callers of the old names across the project still need a look. In the store tests, StartsEmpty should check productions.listName is "ProductionNames" and jobs.listName is "JobNames", with both entries lists empty. The failed-write test should call settings.WriteSetting. It must still show that an ENOSPC failure is told once with "The disk is full.", that a repeat is silent, and that a success in between resets the flag so a later EACCES failure is told again.